The quick-set accessor header hard-codes the feature ids 375, 376, 431 and 432 and the quick-set group's availability key 0x400000DE. Other code, such as the quick-set template copy in the setting query, repeats the same numbers on its own. If one copy drifts, model quick sets and saved quick sets stop agreeing on which settings they restore, and the group's availability stops following the rules. Each of these ids should have one shared definition. The comment on the quick-set maximum should also state plainly when a new name is refused.

Today GQuickSetAccessor declares kSelectedName as 376, kTemplate as 375, kModelList as 431, kNameStringId as 432 and kGroupAvailability as 0x400000DE, all as bare literals. QuickSetTemplateCopy in the setting-query code has its own local 375 and 376, and it splits the children of that one attribute into named model variants and restorable settings. Nothing ties these copies together. A change to the model's feature ids would quietly leave one side reading the wrong attribute.

I want each constant defined in terms of the shared definitions. The four feature ids become the entries in the model's feature-id header: the entry list, the entry name, the quick-set list and the quick-set name. The availability key becomes whatever the rule catalogue publishes for the quick-set group, so the UI reads the key the rules actually write. I keep the accessor's own names, such as kTemplate and kSelectedName, as aliases rather than replacing every use. That keeps the rest of the accessor unchanged and documents what each id means locally. kTypedNotSaved, kAdminDefaultName and kDefaultOutputBinChoice stay literal for now, and the state keys stay as they are. Both new includes have to go into the header. I still need to confirm that the shared entries carry the same values the literals did, probably 375, 376, 431, 432 and 0x400000DE.

The kMaximum comment gets shorter: a new name is refused once the pool holds more quick sets than this. Tests should show that a model quick set and a saved one restore the same settings through the shared template id. The model set should not match before it is applied, it should set duplex to 2 when applied, and nothing should count as modified afterwards.